The main window gives no lasting sign of how the camera upload link is doing. A message panel appears while connecting and then goes away. After that, the user cannot tell whether frames are going up, whether the publisher is retrying after a dropped connection, or whether the server refused the login. We want a small, always-visible indicator in the menu bar next to "Cam mode". It should show the current link state in a colour that matches the state, and its tool tip should explain the last error.

Right now the menu bar holds only the menu labels, lblProg_, lblOpt and lblFtp. The sole feedback from publishing is showMessage/hideMessage on the message panel, which Application wires to the publisher's busy and idle signals. Once the panel hides, nothing shows the link state. The publisher is being reworked to retry with a backoff and to report a LinkStatus through a statusChanged signal. The window therefore needs a spot to show that status, and a slot that Application can connect.

I'll add a plain QLabel member, lblFtpStatus_, as a child of picMenuBar, placed just right of lblFtp at 261,0 with a size of 58×20. The space is narrow, so I centre the text, allow word wrap and use a 9-pixel font. I don't use another MenuLabel because this label isn't clickable. I also don't reuse the message panel, since it is transient and covers the frame. showPublishingStatus(const LinkStatus&) picks a colour from status.state: green for Connected, amber for Retrying, red for LoginRefused, and black for Off and Connecting. It applies the colour through the palette's WindowText role. The text comes from status.caption() and the tool tip from status.toolTip(), so the wording stays in LinkStatus and not in the window. The switch names every enumerator, so the compiler can warn if a state is added later.

The header needs the LinkStatus include, the slot declaration and the member. Application connects statusChanged to the slot. Tests should check the caption for each state, for example "connected" once connected. The window side only needs a check that it shows whatever it is given.